The editor parses its command line inside one short-lived application object and then creates a second one for the editor itself. The English plural forms, such as "1 byte" instead of "1 bytes", have to reach every application the program creates, not only the first. Otherwise the editor's counts can read "1 bytes" again. We want a test that proves the second application gets the same English forms as the first.

The translations test already checks that every %n count has its singular. It does this inside the one application that QUARVEL_TEST_MAIN sets up, and there it finds "1 byte". That setup never repeats the program's real sequence, where a first QCoreApplication parses the command line, is destroyed, and a second application is built for the editor. If a translator is installed on an application and goes away with it, the editor's application may be left with the raw "%n bytes" source. I want that sequence covered in the test.

To do that I am replacing the macro with my own main. When it is given the single argument --two-applications, it builds a QCoreApplication twice in a loop and calls Translations::install() in each. It translates "%n bytes" for a count of 1 each time, prints the two results joined by "|", and exits. Otherwise main does what the macro presumably did: it calls prepareEnvironment, creates a QApplication, calls prepareApplication, and runs qExec. The new slot everyApplicationHasThem runs its own executable with that flag and expects the output "1 byte|1 byte". I run it in a child process because a second application cannot be created while the test's own QApplication is alive. The test needs core/translations.h. It must pin down that the second run also says "1 byte", since the second run is where a regression would show.